The log window only knows an entry's size up front when the body is valid UTF-8 without a leading byte order mark, or, for a hex dump, when every byte is ASCII. For anything else it decodes the full text as soon as the entry is queued. During a burst, that means converting and holding text for entries that may be trimmed before they ever reach the control. Every entry should be sized from its bytes alone, and its text prepared only when it is actually inserted. The limits must never be exceeded, and spacing between entries must stay exact.

Today `AddEntry` asks `ShapeOfBody` or `ShapeOfHexBody` for an optional `BodyShape`. When that comes back empty (a BOM, invalid UTF-8, or a hex dump of non-ASCII bytes), it builds `entry.body` right away with `BodyText` and sets `prepared`. It then derives the length and the trailing-break flag from the finished `QString`, using the local `EndsWithBreak` helper. That text stays in the queue. If `TrimToLimits` later drops the entry, the work was wasted. The header comment promises that trimmed entries never have their text prepared, but only when the size is known from the bytes, and that caveat is the gap.

The cause is that the size has to be exact in UTF-16 units, and that can't be told cheaply for malformed input. I don't need exactness. What matters is that the count never falls below what the control holds, so the limit is still respected. For that, I can count UTF-8 bytes with each line end as one. A CR LF pair counts once, and the other file gets a word-at-a-time pair counter for this. Each decoded code unit comes from at least one byte, so this is an upper bound, and it is exact for ASCII. For hex dumps the layout is fixed, so the size follows from the byte count alone. The one thing that must stay exact is whether the last line is empty, because `m_endsWithBreak` decides between one and two separating newlines.

I could keep the optional shape and just defer the fallback, but then there would be no size to trim by. I could also decode in a cheaper way, but that still decodes on the queue path. Overcounting non-ASCII text only trims a little early, which is acceptable, and the `LogLimits` comment should say that characters are counted this way. The new `ShapeOfBody(bytes, hex)` always returns a shape. `AddEntry` always stores `entry.bytes`, and `Queued` loses `body` and `prepared`. `Insert` builds the body locally and no longer keeps it in the entry. The `EndsWithBreak(QString)` helper here becomes unused and goes. `inserted.reserve(extent.chars)` may now reserve slightly more than needed, which is harmless.

Edge cases need care. A lone BOM decodes to nothing, so its last line is empty. The byte-side check has to treat it like an empty body. Bytes after the first zero are cut before sizing, as before. The hex shape always ends with a break. Invalid sequences become replacement characters, which never outnumber their bytes.

The test should run every awkward text through both modes. For ASCII input, the shape's size must equal what the control holds. For other input, it must be at least that. The trailing-break answer must match exactly in every case. A body of repeated CR LF and lone CR line ends should confirm that each pair counts as one.